The draft writer only records wall-clock durations for each completed write. Those figures mix in disk waits and scheduling, so a benchmark cannot tell how much actual CPU work serializing and writing a draft costs. We want the keeper to also record, for each successful write, the CPU time the writer thread spent on it, and to let benchmarks read those figures alongside the existing wall-clock times. That lets us judge the draft writer's real load on the machine.

Right now State::run starts a QElapsedTimer before each write attempt and, under the mutex, appends nsecsElapsed to times only when the write succeeded. That measures elapsed time, which on a busy or slow disk says little about work done. I want a second measurement taken on the same thread over the same span. The natural source on Unix is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, so work elsewhere in the program doesn't leak in, which a process-wide clock would allow. I read it right after clock.start() and again next to nsecsElapsed. Elsewhere a small helper returns 0, so the list fills with zeros rather than failing to build. The new list, cpuTimes, gets appended in the same branch as times. The two lists stay index-aligned, and failed writes add to neither. The accessor writeCpuTimes copies the list under the state mutex, since the writer thread appends to it.

Benchmarks also need a way to trigger a write without waiting, so they can time the handoff apart from the write itself. For that, the window's flushDraft splits into writeDraftNow plus the wait, and the keeper is exposed through draftKeeper(). The header still needs the writeCpuTimes declaration. A test should check that after a flush, writeCpuTimes() has the same length as the wall-clock list. On Unix its entries should also be non-negative and probably no larger than the matching elapsed times.